The schematic save begin and the layout save begin each carry their own copy of the same cleanup. When the begin fails, that cleanup closes the design unsaved and passes the failure on. The two copies can drift apart. The wanted outcome is one shared behaviour that both begins use, so a half-emptied design is never written by a later saveClose.

Today beginSchematicSave and saveLayout each open a design, empty it, set up names and start the session inside a try block. Their catch-all is identical. If design is non-null, it closes it through runSilently when it is still open, then rethrows. Because the cleanup is duplicated, a fix to one copy can easily miss the other. I want a single template in the shared header, next to SaveLoss, that takes the design pointer by reference and a body lambda. The pointer has to be passed by reference because the body assigns it after the call starts. A plain value would still be null in the handler.

The behaviour must stay exactly the same. A null design means nothing is closed. Close failures are swallowed. The original exception always propagates. A test should make the begin throw after the open and check two things: that the design ends closed and unsaved, and that the caller still sees the failure.